The device simulator always reports 192.168.1.254 as the access point's address in its settings record, wherever it actually runs. A real device reports the address it is reached at, so the program under test sees a mismatch between the address it talked to and the one in the record. When no ip= is given, a simulated device should report the address it is reached at: the --bind address, otherwise its network interface's, otherwise the factory 192.168.1.254. An explicit ip= still wins. This must hold regardless of whether --bind comes before or after --device/--config. The usage text must say so.

Right now DeviceConfig::DefaultDevice(index) seeds every device with ApplyKey "ip" set to "192.168.1.254". ParseDevice starts from DefaultDevice(index). ParseFile pushes a DefaultDevice for each new device, and LoadFile goes through ParseFile. So without an ip= key, every path ends at the literal. The tool's main also parses each --device and --config as soon as it meets it, so even if it knew the bound address, a --bind given later on the command line would come too late.

The fix is to thread the address in as a parameter instead of hard-coding it. DefaultDevice, ParseDevice, ParseFile and LoadFile each take a std::string_view ownAddress. DefaultDevice hands it to ApplyKey in place of the literal. ParseDevice, ParseFile and LoadFile pass it down. In the header, each defaults to a named factory address constant holding "192.168.1.254", so existing callers and tests keep today's behaviour. I prefer this to having the config layer look up the address itself. The config code stays free of sockets, and tests can supply any address. Because the value still goes through ApplyKey, it gets the same validation as a user's ip=, and an explicit ip= in the description still overrides it afterwards. The gateway stays at 192.168.1.1.

In main I first collect each --device text and --config path, in order, with a flag saying which is which. After option parsing, I ask SimServer::OwnAddress(bindAddress) for the address and fall back to the factory constant if it returns empty. Then I parse everything in the original order, so device indexes and MACs come out as before. The empty-list fallback also uses ownAddress. The usage text and the header comment need to describe the new default. I still need to check that OwnAddress resolves 0.0.0.0 to an interface address, and that whatever it returns is a dotted address ApplyKey accepts. Otherwise ParseDevice fails with an ip error that the user never wrote.

For tests, the get-settings case gains an ownAddress field defaulting to the factory address, and it parses with ParseDevice directly instead of Described. One case should show a different ownAddress appearing at the ip offset of the record. Another should show that an explicit ip= beats it. The existing cases keep checking the factory value.